The check command colours its report whenever stdout is a terminal unless NO_COLOR is set. On a terminal that declares TERM=dumb, the escape codes show up as raw junk. Colour should also go off for TERM=dumb, and the help text should say so. Separately, every subcommand (check, pack, registry, resources, unpack, mkmovie, play, bridge) should answer --version with the product banner, the same way the top-level --version does.

Right now RunCheck decides on colour inline: isatty on STDOUT_FILENO and no NO_COLOR in the environment. It never reads TERM, so a dumb terminal gets ANSI codes. I'd rather not add a third condition to that one-off expression. I'll put the colour decision in a shared ColourFor(fd) helper that checks isatty, NO_COLOR and TERM=dumb, so any other command that colours later gives the same answer. The help text for check gets a line about TERM=dumb next to NO_COLOR. The piped case has to stay plain.

The help handling is copied almost word for word across the subcommands: if Has("help"), print kHelp and return kOk. I'll replace each copy with AnswerHelpOrVersion(args, kHelp), which also handles --version by printing the banner. Whether the parsers already accept a version flag in each subcommand still needs a look. mkmovie checks help before the parse error, and I keep that order. One edge case is that an option expecting a value, like --caption, must take "--version" as that value and not treat it as the flag. For tests, I'll run check under a real pty with TERM=xterm (expect escapes), TERM=dumb (none), and NO_COLOR (none), plus a piped run (none). I'll also check that each subcommand's --version exits 0 with the banner, and that a pack run with --caption --version still writes its output.